The token store fails too quietly when it writes or deletes tokens.json. A failed save is logged only as a warning, with no reason given. A delete that fails goes unreported, and the leftover file signs the streamer back in at the next start. Callers cannot tell whether save or clear worked. The config folder can also stay readable by other users. Failures should be logged as errors with the system's reason, both operations should report success to the caller, and the folder should end up owner-only. The token store tests need to expect this.

Right now TokenStore::save returns nothing. When writing fails, it cancels the save file and logs a warning, "Tiplark: Failed to save token file", with no detail. TokenStore::clear ignores the result of QFile::remove and always logs "Tokens cleared". getConfigPath creates the folder when it is missing but never looks at its permissions. So the tests in this file expect a plain warning on a failed save and have nothing to check about folder modes.

My plan is for save and clear to return bool. A failed save logs at LOG_ERROR, with file.errorString() appended after a colon. I have to read the error string before calling cancelWriting, because cancelling replaces the text. clear only counts as a failure when the file exists and cannot be removed, so clearing with no file still succeeds. getConfigPath strips group and other bits from the folder without adding any bits, which also covers the moment a save's temporary file may be readable. An empty path returns early, so nothing touches the working directory.

The tests follow from this. The error text depends on the platform, so the failed-save cases check the fixed start of the message, "...Failed to save token file: ", with startsWith, plus the count, and two of them the LOG_ERROR level. They don't compare the whole string. The read-only case asserts that save returns false and clear returns true, which also shows that clear succeeds while only the save fails. The file-size-limit case keeps its checks that the old content survives and no temporary file is left, and updates the level and message.

For permissions, the everyOperationCreatesTheFolder rows also assert that the folder comes out 0700. A new test sets an existing folder to 0775 with chmod, runs load, and expects 0700, which pins down that an existing folder loses rights. The modeBits helper and the includes for chmod probably need a check in this file. Other callers of save and clear, such as the auth code that now logs out on a useless refresh, still need a look.